The end of the ZoomPress test that checks the empty-plot click declares two single-use locals for the plot centre before asserting that CalcClickedPart returns None. I'd like that check written more compactly, so it reads in line with the rest of the test while testing exactly the same thing.

After deactivating FastLineSeries2 and repainting, the test takes the PlotRect as empty and computes centerX and centerY as the integer midpoints of Left/Right and Top/Bottom. Each is used exactly once, in a single EXPECT_EQ asserting that clicking there yields TChartClickedPart::None. The locals don't clarify much, since the arithmetic is simple and obviously a centre point. I'll inline the two expressions into the CalcClickedPart call and wrap the assertion across two lines.

The midpoint arithmetic must stay identical, integer division by 2 on the same rect fields, so the clicked coordinates don't move. Nothing else in the file depends on those locals, and no other code should need to change. The test's meaning stays the same: with no active series, the plot centre hits nothing. It just needs to compile and pass as before.